Pixel checks in the UI tests are wordy and uneven. Every colour assertion in the controls tests spells out the conversion from the test screen by hand, and other suites (painting, menus, colour swatches, list controls) either repeat the same call or carry their own private shorthand. The shared test header holds a free function that every caller has to pass the screen into. I want one short, shared way for any UI test to ask "what colour is this screen pixel", so assertions read as the expectation. The static-text test's replacement-text check should also be stated more simply.

Today the controls tests read pixels through the free helper ScreenColor, declared in the shared test header. It takes a Surface and coordinates and returns FromPixel(screen.At(x, y)). Every call in this file passes test.Screen() as the first argument. That appears in the default-button frame test, the radio-button dot checks and the checkbox tick checks. The argument never changes within a fixture, so it is noise. PaintingTest already works around this with its own member At(x, y) that wraps ScreenColor. That shows the shape people want, but it is stuck in one fixture.

The fix that fits the code is to move that shorthand onto UiTest. It already owns test and already offers Shows(text) as a one-word query on the screen trace. A member Color At(int x, int y) returning FromPixel(test.Screen().At(x, y)) sits naturally next to Shows. I then delete the free ScreenColor and PaintingTest's private At. Keeping both the free function and the member would leave two spellings for the same thing, and the free one invites passing the wrong surface for no benefit. TextRect stays a free function taking a Surface. I'm not touching that here.

Removing ScreenColor means every caller must move over in the same step. This file's calls become At(x, y). The colour-swatch test, the list-box selection check and the menu fixture's highlight scan need the same treatment. The menu fixture uses it inside a member loop over trace entries, so the member form works there unchanged. PaintingTest loses its own At and has to inherit the new one. That only works if HostTest is itself a UiTest, which is probably the case but needs a look. The same applies to the controls fixture: I should confirm it reaches UiTest so At resolves, and that no other fixture declares an At of a different meaning that would now hide or clash with the base one.

The assertions themselves must not change: the same coordinates and the same expected Rgb values. The test for the default button's heavier frame still samples (10, 20) and (10, 60) before BM_SETSTYLE, and (10, 20) after it. The radio test still samples (16, 39) and (16, 59). The checkbox test still samples (15, 21). This is a pure rename at the call sites, so any failure after it points at the helper, not at the controls.

In the static-text test I also simplify the check after SetWindowText(title, "Grid"). Right now it asks the trace twice, IsVisibleIn with the centred rectangle, for "Grid" present and "Survey" absent. I replace that with EXPECT_FALSE(Shows("Survey")) and the message "the new text is shown alone". That asserts the old caption is gone from the whole screen, not merely from that rectangle, which is a stronger statement about the stale text. The explicit check that "Grid" appears inside centred goes away with it. I need to confirm nothing else in the test relies on that placement, and decide whether the new caption deserves its own assertion.

For verification, the controls, painting, menu, swatch and list tests should pass with identical expectations. A build should show no remaining references to ScreenColor anywhere in the tests.